Imported text is not cleaned the same way by every reader. The GPX reader turns characters that are not allowed in XML, such as NUL or ESC, into U+FFFD. The CSV and G7ToWin readers pass them straight into waypoint names and descriptions and into track point descriptions. I want one rule for which characters are acceptable, applied the same way by every import path, so a stray control character always ends up as U+FFFD. Tab, line feed and carriage return must still be kept. The GPX reader must behave exactly as it does today.

The XML mender has its own definition of an allowed character. The private `xmlChar` covers the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. `special` uses it for multi-byte sequences, and `reference` uses it for numeric character references. For single bytes the rule is written a second time: `plainBytes` marks 0x20–0x7F plus tab, LF and CR as plain, and `special` replaces any byte below 0x20 that reaches it. The import sink needs the same rule for CSV and G7ToWin text, so I am moving it into a shared header, TexteAdmis.h. It will hold `caractereAdmis` for one code point and `remplaceNonAdmis` for a QString. If the sink kept its own copy, the readers could drift apart again.

Inside the mender I want every check to use `caractereAdmis`. I am not keeping `xmlChar` as a wrapper next to it. `plainBytes` will build its ASCII range from `caractereAdmis` instead of hard-coding it. The tables are constexpr, so `caractereAdmis` has to be constexpr too, and it has to accept both `char32_t` and the `std::uint32_t` codes produced by `utf8Sequence`. The check in `special` for a single byte becomes `!caractereAdmis(b)` instead of `b < 0x20`. The byte tables and replacements only stay unchanged if the shared rule gives the same answer as the old code on every byte below 0x80. That includes 0x7F, which the old table treated as plain. I need to confirm the new function keeps that.

In the sink, descriptions go through `remplaceNonAdmis`. Names get it before `nettoieNom`, so any cleaning of names works on text that is already admitted. Tests should put NULs in CSV names and NUL, BEL, ESC and 0x01 in G7ToWin names and descriptions. Each should come out as U+FFFD while a tab survives. The existing GPX tests should still pass unchanged.